In TMainForm::BuildToolBar, the local array of toolbar button pointers is named slots_. That reads like Qt's signal/slot keyword and misleads anyone scanning the form code. It should get a name that says what it holds. Toolbar behaviour must not change.

BuildToolBar fills a std::array of nine QToolButton** entries, each the address of a form member such as NewBaseSpeedButton or HelpSpeedButton. It then loops over kButtons, creating and configuring a QToolButton and storing it through slots_[i]. The trailing underscore probably keeps the name clear of Qt's slots macro, but it still looks like slot machinery in a Qt form, which it is not. I'll call it targets, since each entry is where a new button gets written. I rejected something like buttons because the loop already has a local button and the kButtons table, and a third similar name would blur them.

This is a pure rename inside one function, so both the declaration and the single use in the loop must change together. The array's size, the order of entries and the loop bound on kButtons.size() all stay as they are. No new test is needed. The existing form tests already build the toolbar, and they should pass unchanged.